The usage errors that the station and flash commands print are still plain English, even when the user has chosen another language. These include a wrong --emulate count, an unknown option, a second file name, a missing file name, a bad --emulate-fault value, a fault that names a radio that does not exist, and a report, events or trace file that cannot be written. Messages nearby, such as the model-change notice, are already translated. These errors should also appear in the user's language, while the option names and file names stay exactly as the user typed them.

Today the shared helper EmulateRangeError builds its message by joining English fragments with std::to_string and the typed word. The station and flash commands each build the same kinds of sentences inline: "unknown option " + a, "one file at a time", a + " needs a file name", the --emulate-fault lists, and "cannot write the events …". Translators cannot work with this, because the sentence is split into pieces and the word order is fixed by the code. ModelChangeRefusedText already sits in the shared helpers and hands back text in the user's language, so that is the place to put the rest.

I will give each shared message its own small function in the helper file and declare it in the header: UnknownOptionText, OneFileAtATimeText, NeedsFileNameText, FaultNamesText, FaultNeedsEmulateText, FaultRadioOutOfRangeText, and CannotWrite{Report,Events,Trace}Text. Each one is a single whole sentence passed through text::Tr, and those that take values have named placeholders such as {option}, {file} and {reason} that text::Fill fills in. That way a translator can move the values around inside the sentence. The three file-writing errors stay separate, not one function that takes a noun, because a noun pasted in from outside would break the grammar in other languages. Option names and file names go in as values, so they are never translated. Messages that only one command uses, such as "--device and --all exclude each other" and "{option} needs a radio", can just be wrapped with text::Tr where they are used. The station command will need the translation header included.

The English output should stay the same. A test should check that EmulateRangeError, FaultRadioOutOfRangeText and NeedsFileNameText, given sample values, still produce the current wording, including the quoted word. It should also check that each placeholder is filled in and none is left in the output.